Calling a long-running function from Python cannot be stopped with Ctrl+C. The interpreter's SIGINT handler only runs after control returns to Python. Until then, a large batch computation keeps running to the end and the KeyboardInterrupt arrives late or not at all. The wanted behaviour: pressing Ctrl+C (or any signal whose Python handler raises) stops the computation soon. The call then fails with that handler's exception, so interactive users are never stuck.

Today call_row binds the arguments, converts them with convert_all, clears the bound refs and runs row.handler, all in one try block. The handler never returns to the interpreter, so pending signal handlers don't run until it finishes. The runtime now has interruption points: the batch code calls interruption_point after each group's tasks, weighted by tasks and bars. Those points consult an InterruptHook installed by an InterruptScope. From the Python side, I install a SignalCheck hook whose stop() calls PyErr_CheckSignals. That runs the pending handlers and leaves their exception set, which is exactly what the caller should see. I don't raise a fresh exception myself. A new catch for Interrupted then returns with that exception already in place, like the ErrorSet case. This relies on the interpreter lock being held wherever the hook runs, which I should confirm for every interruption point.

I also move conversion and the handler call into a compute helper. That way the converted copies are freed on return, before build_result creates the result objects, not kept alive through result building. The scope is set up before the try, so it covers binding as well and is torn down on every exit path. A test should start a long batch call, send SIGINT from another thread, and check that KeyboardInterrupt surfaces well before the full run would finish. A second test should check that a custom signal handler's exception propagates unchanged.